When export is switched on, the recording takes its frame size from the list's first snapshot. If that snapshot cannot be shown (empty, damaged, deleted), export fails at once, or the video gets its size from a picture that never becomes a frame. The size should come from the first snapshot that actually shows, so recording works when the list starts with a bad file.

Today switchExportOn loads SnapshotPath(0) into VLImageGen1 to give the stream its frame size, then reserves the video file and enables the logger. The slide show now passes over snapshots it cannot show: it records them in unshowable_ and goes on with the next one. So the first entry may never become a frame, yet it still sets the size. If it throws, the export switch fails even though later snapshots would record fine.

I'll add loadFirstShowableIntoGenerator. It walks the list, skips paths already in unshowable_, and tries loadIntoGenerator on each. It also calls Picture().prepare(), because an empty file only fails at decode, so the load alone would accept it. Any std::exception moves on to the next index. I won't add paths to unshowable_ here. The show finds them and reports them when it reaches them, which keeps the error reported once. If nothing decodes, I load index 0 again and let its error surface, as before. A test should put a damaged or empty first snapshot before a good one, switch export on, and check that the stream has the good one's size and that no error box appears before the show gets to the bad file.